In plus, pressing F2 switches the sound without any sign on screen, so the player cannot tell whether it went on or off. Plus should say "Sound on" or "Sound off" in a corner for a moment, over the game or over any open card. The notice must never end up in the game's frame that screenshots and cards take.

Also in plus, the pause card that appears when the window loses focus vanishes as soon as the focus returns. That contradicts its own text ("Pause or P resumes"). It should stay until the player presses Pause or P. Classic keeps today's behaviour on both points.

Today Session::Tick lets the game tick when no card is open. Otherwise it advances the options scene and redraws only the Title and Options cards. FocusGained closes the pause card whenever the focus took it up. GameFrame returns either display_.Presented() or the frame kept under an open card. Open copies whatever was last presented into kept_, and Close loads kept_ back and presents it. Nothing in the session can draw a transient overlay, and the focus rule makes no distinction between plus and classic.

The focus part is small. FocusGained keeps its close for classic and adds a check on !form_.Plus, so in plus the card stays and the existing Pause/P handling closes it. The header comment and the focus test table need updating. New cases should cover a plus run with no keys pressed while away, P pressed while away, and Return starting a run from the main menu; in each, the card is still Pause after FocusGained. The test should also check that the run's state does not move over a few ticks under that card, and that P then closes it.

For the notice I add a CornerNotice member and a SoundSwitched(bool) entry point that does nothing outside plus. The platform's F2 handling still needs a look to make sure it calls this. The hard part is drawing over the game without spoiling the frame the rest of the session relies on. I could let the game draw the notice itself, but then it would be baked into display_.Presented(), and from there into kept_, GameFrame and screenshots. Instead I keep the game's clean frame aside in a second buffer, underNotice_. It is copied only once per game frame, guarded by noticeOverGame_, so that re-drawing the notice does not copy a frame that already has the notice on it. Then I load that frame, draw the notice and present.

The game does not necessarily present on every tick, so in the no-card path I compare display_.PresentCount() before and after form_.Tick. Only a new present clears noticeOverGame_ and redraws the notice over the fresh frame. Otherwise the screen already carries the notice and Tick returns.

With a card open, DrawCard draws the notice after the card. The Title and Options cards redraw every tick anyway. Other cards, such as Pause, are static, so I take the return value of notice_.Age() and redraw the card on the tick the notice goes, which removes it. Open has to take kept_ from underNotice_ while the notice is over the game, or the card's background would carry the notice. Open also clears the flag. Close restores kept_ and then, if the notice is still showing, puts it back over the game. GameFrame returns underNotice_ in the same situation, so screenshots stay clean.

Tests should pin down that SoundSwitched shows nothing in classic. In plus, the notice should appear both over a run and over an open card. GameFrame and a card opened while the notice is up should contain no trace of it, and the notice should be gone from an open pause card once it ages out.